When a navigator's item count is lowered below its current index (say the index is 4 of five and the count drops to two), the widget is left pointing past its items. Pressing Left, by key or by pressing the left arrow, should bring it back onto the items: first to the last item, then on to the first. Each step should be handled, report one change, and draw the correct arrows. Otherwise the navigator can get stuck or skip items after its list shrinks.

The navigator keeps an index and an item count. Lowering the count with SetItemCount probably leaves the index where it was. The left arrow is still shown, because the index is above zero. But what Left does from an index at or past the count needs a look. It may step to count-minus-one of the old position, refuse the move, or land on an item that does not exist. The press on the left arrow at (2, 5) and the EventId_InputLeft key should go through the same step, so whatever I fix has to cover both routes.

I could clamp the index inside SetItemCount. But the behaviour wanted here keeps the left arrow visible after the count drops and lets Left resolve the out-of-range index. So I make the left step land on count minus one whenever the index is at or past the count, and otherwise decrement as usual. A count of zero is an edge case that I should check separately, so the step never produces a negative index.

The test builds a navigator at index 4 of five, makes it focusable, and lowers the count to two. It checks that layout still places the arrows, with a content height of 12. For both the key and the press, the first Left must give index 1, and only the left arrow is then drawn at (0, 0). The second Left must give index 0, and only the right arrow is then drawn at (42, 1). Each step must return handled and post exactly one EventId_WidgetChanged carrying the widget itself. The repaint is requested the way the routing parent does it.